The benchmark runner has no section that measures crawling a site over TLS. Only batch, memory, extraction and engine can be run. A TLS section is wanted that can be chosen by name on the command line and also runs by default, so encrypted-site cost is tracked alongside the others.

Today main runs each section that wanted() accepts by name, or all of them when none are named. The sections are batch, memory, extraction and engine. It ANDs each result into ok and flushes stdout between sections so their output does not interleave. Nothing covers a TLS site. I will add a "tls" section that calls runTlsSiteTable() from a new tlssitebench header. It goes right after batch, with its own flush, following the same pattern. I also update the comment that lists the section names.

The batch bench has its own helpers for folder setup, the Python peer probe and the row layout. I am moving those into shared headers (batchruns.h, programfolder.h) so the TLS table can reuse them instead of copying them. A check should confirm that naming only "tls" runs just that table. It should also confirm that a failing TLS run turns ok false while the later sections still run.